The data module is one wide class. Startup, sign-on and the tests all reach straight into it for database connections, transactions, operator-session work and settings reads. That makes it hard to see which part of the app depends on which concern, and hard to change any one of them. The app startup code should use the module's separate areas of responsibility, and its sign-on and close behaviour should stay exactly as it is now.

Today AppStartup calls the data module directly. In FinishSignOn it calls systemDatabase().detach(), readOperatorSettings(), deleteSignOnRecord() and readEraTable(). In CloseQuery it checks dataSetDatabase().connected(), calls connectSystemDatabase(settings.host), and detaches the system database. The module is being split. Connection handling goes behind connections(), operator sign-on state behind operatorSession(), and settings reads behind settingsReader(). The sign-on check and the tests are moving to those accessors too. So this file has to follow, or it will call members that no longer sit on the module.

I am only changing which object each call goes through, not the flow. The sign-on record is still deleted when operator settings fail to read. The era table is read only after that succeeds. On close, the record is deleted only if the system database is already connected or the connect succeeds. connectDataSet and disconnectDataSet stay on the module itself, and SendSharedData still takes the whole module. Forwarding shims on the module would keep the old calls working, but they would keep the wide surface the split is meant to narrow. I still need to check other callers, such as the forms, for the old members. Tests should confirm that the module still detaches after a refused sign-on. They should also confirm that on close it reconnects to remove the sign-on record when the system database was dropped.